Multi-part stationery such as GST invoices needs each form printed several times, and each copy has to carry its own caption, like "ORIGINAL FOR RECIPIENT" or "DUPLICATE FOR TRANSPORTER". Today every wanted form comes out exactly once with no caption, so users have to print repeatedly and mark copies by hand. The wanted outcome: when a copy set is given, each form, and the blank page an empty job produces, is emitted once per caption in the order given, with that caption printed in bold on the sheet. Without a copy set, output stays as it is.

Right now printForms interprets the data and hands each wanted form to a callback taking only a Page. If no form was found at all, it hands over blankForm(printer) and sets given to 1. printPages wraps that callback to place each form on its sheet and send it to the device. Nothing knows about copies, so repetition and captions have no place to happen.

I'll put one helper in the anonymous namespace that takes a form and either passes it through once, when paper.copySet is empty, or, for each caption, copies the Page, appends a captionRun built from the sheet and placement, and passes the copy on. It needs sheetFor and formPlace to get the sheet and placement that captionRun wants. I want the caption to reach the sink as well as sit on the page, so the callback becomes a SheetSink that also receives the caption. printPages can then set SheetPage::copy, and the PDF writer can probably use it for page labels. Counting has two meanings now. count.sheets goes up once per sheet emitted, while count.given still counts forms. The blank fallback goes through the same helper, so an empty job gives one captioned blank per caption. The blank printPages adds when nothing is wanted is still a single page with no caption. I'd rather do the copying here than in each device, because then every output gets the same order and the same captions.

Callers of printForms and anything that builds the old one-argument callback need updating. The PDF writer's count probably ought to switch to sheets. Tests should check: caption order, one copy per caption per wanted form, that the sheets count is forms times captions while given stays the number of forms, the empty input with a copy set, and unchanged output when copySet is empty.